After a record is posted, it stays where it was edited or inserted in the grid instead of moving to the position the dataset's order gives it. A refresh would show it elsewhere. Wanted: a posted record moves at once to its place in the order and stays the current record, including when the post happens because the user moved to another row.

Right now post() writes the row, switches to Browse and emits rowChanged. The row keeps its index in m_rows, so an inserted or re-keyed record sits out of order until the next refresh. I don't want to reload all rows after each post, because that loses the current position and costs a full read. My plan is to ask the storage for the order by itself: a rowid-only run of selectStatement with the same params, so the storage's own collations decide and I don't compare values in C++. I add a rowidOnly flag to selectStatement and a private placeByOrder() that post() calls after Browse. It finds the first other row ranked after the written one and moves the written row there. Rows the storage no longer has don't count. If the record falls outside the filter, it stays where it is. Queries and lists with fewer than two rows are skipped.

moving the row breaks callers that post and then navigate. In moveTo, if the move itself wrote the record and the record moved, it must stay current and the move ends there. locate has to search again after posting, because indices shift. Tests should cover an inserted row landing in order and staying current, moveTo from an edited row, locate across a reorder, and a row that the filter no longer selects.